Several product and sales-detail fields still carry offset-style placeholder names such as Value272 and Value112. These say nothing about what the fields hold, which makes the activity and history code hard to read and easy to get wrong. The fields should carry meaningful names across the codebase.

In Builder::Statistics, the activity record's second-unit value is copied from product->Value272 into a.Value94. In DetailHistory, the taxable flag h.Taxable is set to 'Y' when line.Value112 is nonzero. The record layouts are being renamed so each field says what it is. Value272 on products and Value94 on activity become SecondUnitFactor, which sits next to UnitFactor. Value112 on the sales detail line becomes TaxableValue. This file only has to follow those renames.

The rename is purely mechanical: assignments, conditions and the 'Y'/'N' choice stay exactly as they are. Code that reaches a field by offsetof, such as the column formatter, probably keeps working, because only the names change and not the layout. That still needs a check before relying on it. Every other use of the old names has to move in the same pass, or the build fails. The existing tests on activity postings and product defaults should pass unchanged once they use the new names. No new test behaviour is needed.